When two small, far-apart parts of a window change, the whole box that spans both is sent to the screen. A focus move between two distant buttons is a typical case, and it can mean re-uploading most of a dialog. Only the parts that actually changed should be presented, while nearby parts still travel together. The modal idle loop and the paint pass should also stop allocating on every tick, because they run constantly while a dialog waits. Tests need a way to see which rectangles were presented.

Today each top-level's damage is a single RECT, and every AddDamage unions into it. PresentDamage then sends that one bounding box to m_backend->Present. Two distant small invalidations therefore become one large upload. I'm turning damage into a list of rectangles. AddDamage decides merges by comparing pixel cost against per-request overhead, and caps the count. PresentDamage here presents each part in turn and then clears the list. Clearing keeps the vector's capacity, so a quiet tick allocates nothing. PaintPending's "anything left" check becomes an emptiness test on the list. The Expose handler must go through AddDamage instead of assigning a rect.

The allocation concern extends to the loops. RunModalLoop builds a Describe string on every idle pass only to hand it to OnModalIdle. I'm dropping that parameter, which means the backend interface, the headless backend and the session's idle handler change with it. PaintPending copies m_topLevels into a fresh vector each paint. Instead I'll iterate by index, re-reading size() each step, so a handler that opens or closes a window cannot run off the end. Dropping the copy also drops the IsAlive check. A shift in the list can skip a window, so if the count differs after the pass, I set m_paintRequested again and the next pass catches it. I still need to confirm that a destroyed top-level is removed from m_topLevels right away, so that indexing never reaches a dead entry.

For tests, the headless backend should record presented rectangles, but only while recording is on. Then I can pin down that two far-apart invalidations produce two presents rather than their union, and that adjacent ones merge into one. I also want a check that the cap on rectangles holds under many scattered invalidations.